A picture flow row with more than 32767 slides does not travel correctly. The travel position is a slide index with a 16-bit fraction, and far along such a row it no longer fits in 32 bits. Moving near the end of a 40000-slide row should reach the requested slide and report each index it passes. Fixing this touches the arithmetic that feeds the fixed-point sine, so the sine's exact output should be locked down first.

The animator keeps its position in an `int` 16.16 value, and `frameOf` multiplies in `int` arithmetic. Past slide 32767 the multiplication overflows. I'm widening `m_frame`, `frame()` and `frameOf` to `qint64` and narrowing `index` and `pos` back to `int` only after the shift and mask. The slowing distance feeds an angle into the fixed-point sine, so any slip there changes the easing.

The existing sine tests are loose. One checks the worked angles, and another only checks that the table is within four of a rounded sine and never zero. That would not catch an off-by-one in the lookup or a switch from truncation to flooring. I want a test that pins all 65 entries at angle 16·i, exactly as published. The last entry, 3, matches the first, so angle 1024 wraps cleanly.

The test also needs points between entries where the interpolation leaves a fraction. At 276 the step is −3.75 and must give −3, and at 1000 it is 49.5 and must give 49. That shows integer division truncating toward zero, not flooring. A negative angle, −24, must give the same result as 1000, which covers wrap-around below zero. Alongside this, the animator test walks a 40000-slide row in both directions. I'll check the centre index and the emitted indices, since those are where overflow would show.